When an EDS description file has a bad value in a row, such as an SDO server Index or SubIndex out of range, the error shows only the value. It does not say which file, section or row is wrong, so users have to hunt for it. The error should name all three.

Today For_Each_Row walks the element children of the named section and calls rowAction on each one. An EConvertError thrown from inside rowAction, for example from Read_Ranged or StrToInt in Read_SDO_Section, escapes with only the value text. The CANopen image rules already solve this in Read_Section. That function keeps its own loop, counts element rows and rethrows with the path, the section name and the row number. I want that wrapping in For_Each_Row itself, so every description reader gets it and no reader repeats it. For_Each_Row does not know which file it is reading, so it takes the path as a new first parameter. Read_PDO_Section then passes File_PDO_CANopen and Read_SDO_Section passes File_SDO_Server_CANopen.

Row numbers start from 1 and count only element nodes, so comments and whitespace do not shift them. This matches the numbering Read_Section already uses. Only EConvertError gets the location added; other exceptions pass through as they are. A missing section still returns silently. Read_Section probably could use For_Each_Row as well, but it also stops at the table's capacity, so that needs a separate look. A test should feed a row with an out-of-range SubIndex after a comment node. It should check that the message carries the path, the section and the correct element row number, and that a valid file loads as before.